An administrator who moves data/users to another disk and leaves a symbolic link in its place can no longer import new users: the service stops with "cannot open the users directory". Leftovers from a killed import above the largest id are also never cleaned up at the next administrator login; that check just returns. The users directory belongs to the install tree, so a link there should be accepted. Links under a new user's own names should still be refused as they are now.

Both openUsersDirectory and removeImportLeftovers open usersDir through platform::OpenDirectory::open from AT_FDCWD. That call always passes O_NOFOLLOW, so a link at data/users gives ELOOP or ENOTDIR. The first turns that into a thrown file-system error. The second treats any non-zero answer as "nothing to remove" and returns quietly, so leftovers such as a user.import under a higher id stay where they are. The refusal of links makes sense for names created inside the users directory. It does not make sense for the top-level directory an administrator configures.

I won't drop O_NOFOLLOW everywhere. openUserDirectory and the other calls relative to the users descriptor still need to refuse links. I also won't resolve the path myself first. Instead, open takes a Links argument that defaults to NO_FOLLOW, so every existing caller keeps today's behaviour, and only these two openings of usersDir ask for FOLLOW_LINK. The header comment on open needs to say when following is appropriate. While in makeNewUsersFiles, I'll fold the chain of comparisons that picks an image per file name into a helper called as imageOf(file, usersId). That keeps the loop short; the choice of image per file should not change.

Tests need two levels. At the platform level, an open of a link to a directory with FOLLOW_LINK should answer 0, while the existing checks still show the default refusing it. End to end, the test imports one user and moves data/users to another directory, leaving a link behind. It then plants a leftover under id 4 and imports again. The new user's files should appear under the real location, the leftover should be gone after removeImportLeftovers, and the users table should hold exactly the two rows.